The main window always opens at the same fixed size, and a larger window does not give more room to the lists. Long file names get cut off. The window should remember the size it was left at between runs, and the lists should grow with the window so that long names show in full. Older settings files must still load.

Today the settings file carries only the source, destination, batch file, flags, filters, buffer and file type. Nothing records how big the main window was, so every start opens it at its least size. This view test, SelectAllAtStartUpShowsEveryEntrySelected, already writes a settings file, starts the window and exits. It is a natural place to pin the round trip from the Qt side. I add WindowWidth=700 and WindowHeight=450 to the [Settings] section it writes. Then I check that the window comes up at QSize(700, 450) and that, after Exit, the file again holds those two keys in that order.

The model keeps windowWidth and windowHeight and copies them into the settings on save. Reading clamps a negative value to 0, and 0 means "open at the least size", so older files without the keys still work. The window must also report resizes back to the model. It must never shrink below the size it was drawn for, which the main-window tests cover. The order check only passes if WriteSyncSettings writes WindowHeight right after WindowWidth.